The bridge that runs ffmpeg in place of the program's encoder fails on two kinds of input. When the DirectShow option is on, or the source is a script, the program passes an .avs script instead of the source file, and ffmpeg cannot read it. Some encoders also refuse frame sizes, frame rates, sample rates or channel counts that a source or profile brings, and ffmpeg stops with an error. Both should convert, or, when that is impossible, fail with a clear reason.

Today the header declares the option rules, TranslateOptions and the plan/run-script pieces. The translated arguments go to ffmpeg unchanged, so an ".avs" input and values such as 330x241 for rv10 or 11025 Hz for mp2 reach an encoder that rejects them. The script the program writes always has one form, a single DirectShowSource("path") statement. So I recognise exactly that form and hand ffmpeg the named file. I do not try to interpret scripts in general. Anything longer or different returns an empty string, and main stops with a message and keeps the source. Edge cases are letter case and surrounding blank lines, an empty path, extra arguments, string concatenation, and a script that names another script. For the last one I let main follow the chain with a depth limit. The .avs check ignores case, and a bare ".avs" does not count.

For encoder limits I keep small per-codec tables: size multiples, fixed size lists, MPEG standard rates, sample-rate lists and channel caps. Each refused value moves to the nearest accepted one and produces a note. When the profile leaves a value to the source, I need the real value, so NeedsSourceInfo gates an ffprobe run whose output ParseProbeOutput reads. ParseProbeOutput takes the first video stream and the first audio stream. The fitted value is then inserted as -s, -r, -ar or -ac before the output. Tests should pin down the script forms, the probe parsing including 24000/1001, and each kind of refusal, including when no probe is needed.